Printing one label from the main window's sheet preview should keep behaving as it does now: the address is checked first, and the user can cancel before anything is printed. Then the usual question names the label number and the person, and the label goes to the chosen position. Label printing elsewhere now checks the addresses first and asks a question that reflects what is left. This single-label print should follow the same order, so all print paths behave alike.

Today `Main::AfdrukkenEnkelLabel` fills in a `LabelRun` and hands it to `runLabelJob`. That bundle holds the address list, the document name, a question callback that takes `Households`, and a print callback that gets the checked labels and prints `labels.first()`. The address check and the print job are tangled together in it. `AfdrukForm` now needs the question built from what the check leaves behind, and `MargeForm` only needs a plain print job with no check. So I'm splitting the two: a label-choosing step (`chooseLabels` from `ui/LabelChoice.h`) and a generic job runner (`PrintJobSteps` with `runPrintJob` from `ui/JobRunner.h`). The include of `ui/dialogs/PrintRun.h` goes away.

For the single label, I call `chooseLabels` with just the current address and both flags false. If it returns nothing, the user cancelled and I return before any question appears. The question no longer needs the households, so it becomes a plain string built up front with the same wording as before: position plus the start of the name. The print step captures `address` directly and ignores `JobProgress`. I keep the font size and `marginsFor` the current device as they are.

One edge case still needs a look. If the user answers "Zonder deze afdrukken" for this one address, the choice may come back with no labels left. I should make sure that path doesn't still print the address. A test should cover the cancel answer (nothing printed, no question) and the normal path (question text unchanged, label printed at the chosen position).